The test peer, a small blocking-socket helper that tests use to talk to the event-loop connections, only builds on POSIX. It stores plain int descriptors, and the tests have no way to write or read without blocking. The connection code is moving to Windows as well, so the same tests need to run there too. They also need to fill the other side's buffers and collect whatever has already arrived, without hanging.

Right now the helper keeps fd_ and listenFd_ as int, with -1 meaning none, and it exposes fd() for tests that want to hand the socket to TcpConnection::adopt. On Windows a SOCKET is not an int, and adopt now takes a qintptr. So I store both sockets as rawsocket::Handle, with rawsocket::kNone meaning none, and include that header. I replace fd() with handle(), which returns a qintptr and matches adopt. Callers of fd() probably need to be renamed, and that still needs a look. I'm keeping the helper's own small header rather than reusing the connection code's socketsystem layer, so the peer stays separate from the code it tests.

The reset watch in TcpConnection needs tests that leave the peer's bytes unread and fill its buffers, and then check that a reset is reported as a failed write. For that I add writeNoWait. It takes what the system accepts at once and returns 0 when the buffers are full or the connection has failed, so a loop can stop there. I also add readNoWait to drain what has already arrived without waiting. A test should fill the buffers until writeNoWait returns 0, then reset, and check that the connection ends instead of hanging.